Dragging a frame with the right button while the drawn (graphics) pointer is on screen should leave a clean screen. When the drag ends, the frame must show its own pixels at the new place, and the place it left must show exactly what was beneath it, with no stray outline pixels at either spot. The rubber-band outline and the pointer both draw over the same area, so this case needs to be pinned down and kept correct.

A right-button drag runs a loop that draws a rubber-band outline, follows the pointer, and erases the outline before the frame is moved. With the drawn pointer installed through toolkit::install_graphics_pointer, the pointer also saves and restores the pixels under itself. If the outline is drawn or erased while the pointer sits over it, either one can put back stale pixels. Then the outline stays in the old spot, or a piece of it lands in the frame's new image. I still need to look at the drag and pointer code to see whether the outline work hides the pointer, or otherwise accounts for it, on every draw and erase.

To pin this down I'll add a Dispatch test. It fills the whole 640×350 screen with colour 1, opens a frame at (100,100)-(120,122), and fills that frame with colour 2. It puts the pointer at (110,111) and shows it. A timed script then presses right there, moves to (300,200) and releases. The script times are taken from platform::now_us so they fall just after the present moment. One toolkit::event_step runs the drag. I hide the pointer before reading pixels, so the check is of the screen itself and not the pointer's image.

The test must check that the frame actually moved, by the same offset as the pointer: x1 becomes 290 and y1 becomes 189. It then checks every pixel of the frame's 21×23 area at both places. The new place must be all colour 2 and the old place all colour 1. That catches a leftover outline edge at either end.